The shared test helpers and a couple of the test files around them are wordier than they need to be. Reading a whole file goes through a string stream, setting the two headless SDL drivers takes two statements, and the per-element check in the layout-diff helper repeats long member paths. The frame fixture also hides a setup pass in an override, and one input expectation is hard to follow. I want these shorter and plainer, with every test still checking exactly what it checks today.

Today `read_file` streams the `rdbuf()` of a temporary binary `ifstream` into an `ostringstream` and returns `str()`. Building the string straight from an `istreambuf_iterator` over the stream does the same job without `<sstream>`, so I swap that include for `<iterator>`. The edge case to keep is a missing file. The old form gives an empty string because nothing gets inserted, and an iterator over a stream that failed to open is already at end, so it also gives empty. Byte-exact binary reading stays the same. In `start_headless` I join the two `set_env_default` calls with a comma, since both return nothing and run in order. In `changes` I bind the element's `pos` and `home` as `SDL_Rect` references and make both `note` calls on one line. I still need to confirm that both members really are `SDL_Rect`, or the binding won't compile. The output order stays x then y per element, then the scales.

The same tidy-up touches other files. The `frame` fixture drops its `SetUp` override, and each test calls `passes(1)` itself, with a comment on the struct that says why. The input test states directly which actions change a value at once: scale, nudge and pick colour. The `changes` output should stay identical, because those tests compare its entries and its size.